The code that works out which inputs each program reads needs to name the programs (the four buffer passes and the image pass) and find each buffer's shader file. Today those names exist only as bare positions in a private table of this file. Callers should get both names here, so the strings are not copied elsewhere.

Right now the file names sit in `kNames` inside an anonymous namespace. `shaderFilesIn` builds the buffer paths by indexing positions 3 through 6 directly. Nothing outside this file can ask for a pass's name. The new input wiring and plan probably need that name for messages and failure reports, such as which program reads which buffer or image. A program is just an index to them. I could copy the strings into the wiring code, but that makes two lists that can drift apart. So I'll keep the names here and expose two small accessors: one for a program's display name (BufferA to BufferD, then Image, sized by `kSamplingPrograms`) and one for a buffer's file name.

A named `kFirstBufferName` offset makes the file table's layout explicit. `shaderFilesIn` should then go through the same accessor, so there is only one mapping. The entries at positions 7 and 8 stay literal.

Neither accessor checks bounds. Callers must pass a program index below `kSamplingPrograms` and a buffer index 0 to 3. A test should pin that `shaderFilesIn` produces the same paths as before. It should also check that the program name at each buffer index matches that buffer's file, and that the last program name is "Image".